Today the file manager's "items to sync / not in sync" list is posted from several places. The main sync controller and the upload and server road accounts each build the notification their own way. Each of these should go through the one Finder-list helper, so the notification name, key and shape are defined once. That helper should post any list exactly as given, including an empty one.

Right now MainSyncController::postSyncList builds its own PropertyList with literal "syncList" and "FilessyncListGot" strings. It also skips posting when ctx_.poster is null. The UploadRoadAccount and ServerRoadAccount interfaces each declare a postSyncList that the road hosts forward to. Meanwhile FinderLists::sendMessageToFinder already assembles the very same notification inline from its folders, using kSyncListKey and kSyncListNotification. That leaves three copies of one payload. I will split the posting half of sendMessageToFinder into a public postSyncList on FinderLists. The road hosts and refreshIconOverlay will call it through control's finder(), and the account-interface methods and the controller override go away.

The new method must not resolve, reorder or filter anything. Run lists may be relative, and the icon-overlay list is full paths, so it posts exactly what it is given. It also has to be callable from any thread, and its header comment should say so. The test should pin down four things: a single post under kSyncListNotification, list order preserved, relative paths left untouched, and an empty vector still posted as an empty list rather than skipped.